The picture-rendering command-line tool writes a picture only at the size the game shows it. This makes it hard to check how a WMF picture looks when drawn larger or smaller, or to get a bigger PNG out of one. I want a way to ask for a given longest side in pixels, up to the loader's size limit. A metafile should be redrawn at that size rather than enlarged from pixels. The tool also needs a proper help text. A bad size value should give a clear message saying which values are allowed.

Right now main takes the full argument list from QGuiApplication::arguments(), requires exactly three entries, and passes index 1 to picture::load and index 2 to QImageWriter. The single usage line is the only help. Any extra argument is rejected, so there is nowhere to put a size. The loader header now offers loadAtSize(path, longestSide), which redraws a metafile as vectors at that size and scales other pictures smoothly. Whatever the tool does with a size should go through that function and not rescale the result itself. Scaling the already-rendered image with Qt would blur a WMF and would skip the loader's limits.

I'll drop the program name with mid(1) so that indices 0 and 1 mean input and output. If --help or -h appears anywhere, the tool prints the usage text to stdout and exits with 0. For --size, I find it by indexOf and read the next argument with toInt. I accept it only if the parse succeeds and the value lies between 1 and picture::MaxSide. Otherwise the tool prints a message naming that range and returns 2. Both tokens are then removed, and exactly two arguments must remain.

Edge cases. If --size is the last argument, args.value(at+1) returns an empty string, toInt fails, and the error path catches it. Something like "--size -3" is rejected by the range check before anything is removed. If a leftover argument starts with '-', such as a repeated --size or an unknown flag, it is treated as misuse and not as a file name. The cost is that files whose names begin with a dash can't be used. The size of 0 stays the internal meaning of "not given", so in that case picture::load is called with no fitTo, exactly as before.

The error messages that mention the input or output path have to move to indices 0 and 1 along with everything else. The short usage error should point at --help. The help text itself says the range is 1 to 16384. That number is written out by hand, so it must stay in step with MaxSide, while the runtime error message formats MaxSide directly. Tests should cover these cases: --help exits 0; a missing, zero, over-limit or non-numeric --size exits 2; --size before or after the file names both work; and a WMF rendered with --size comes out with its longest side equal to the requested value.